Korvalen has no way to bring in search engines that a user already has in a browser or in OpenSearch description files. The only route is to re-enter each one by hand in the search manager. I want a command-line import that takes firefox (every Firefox profile), chromium (Chromium and browsers built on it), or one or more OpenSearch files. It should print one line per search saying whether it was imported or skipped and why. It should fail when no source could be read. It should offer a dry run and a way to keep a search whose name is already taken. It must work whether or not Korvalen is running.

Today ParseCommandLine rejects any positional argument outright. The error is "Unexpected argument", with a hint that search words belong after --search. The commands it knows are --toggle, --search, --manage and --settings, plus --help and --version. Each of the first four maps onto an InstanceRequest that is sent to the running instance. There is nothing that names sources to read, so an import has nowhere to hang. Three options are needed: the import itself, a dry run, and a switch that keeps a clashing name as "Name (2)" instead of skipping it.

The sources are open-ended: the words firefox or chromium, or any number of files. The parser already has a mechanism for free words, which is positional arguments, so I will declare a "sources" positional argument and let the existing rejection through only when --import is set. Everywhere else the old message stays. The alternative the code suggests is a value option like --engine, but that would need the option repeated for every file. That collides with the existing check that no option is given more than once, and it reads badly with a shell glob. I add import, dry-run and rename to that duplicate check, and import to the list of mutually exclusive commands. That way --import combined with --search or --manage is refused like any other pair. Before the action is built, --dry-run and --rename without --import each get their own "needs --import" message, mirroring how --engine needs --search.

When --import is set, the request carries the new Import command, the two flags, and the list of sources. An empty argument is refused with its own message, because the protocol decoder on the other side also rejects empty source strings, and an early, clear error is better than a rejected request. The words firefox and chromium pass through unchanged. Anything else becomes QFileInfo::absoluteFilePath. The request may be answered by an instance that started in a different working folder, so a relative path would resolve against the wrong place. A file literally called firefox in the current folder has to be written as ./firefox. That edge is worth a comment in the code. If no source remains, the parse fails with a message listing what the option expects. The import branch returns before the toggle/manage/settings loop, so the search-specific handling is never reached.

Elsewhere, the protocol needs to encode and decode sources, dryRun and rename, and replies need an output field for the per-search lines. The instance needs to carry out the import through the engine lists. The client needs to send the request and print the reply, or import into the store itself when no instance holds the lock. Those pieces are in hand. The help text is generated from DescribeOptions, so it picks up the new options and the "[firefox|chromium|FILE...]" syntax without further work.

A test should pin down several things. A bare positional argument is still rejected with the old message. --import with no sources is invalid. --import with an empty string is invalid. --dry-run or --rename alone is invalid. --import together with --toggle counts as two commands. Repeating --import is refused. firefox and chromium survive verbatim, while a relative file name comes out absolute, resolved against the current folder. The dryRun and rename fields should follow their flags.

One thing still needs a look. When --import is absent, positional arguments are rejected before anything else. With --import present they are allowed, but they are only consumed in the import branch. I believe the command-exclusivity check runs first, so positionals combined with two commands are already caught. That ordering is worth confirming with a test rather than assuming.